The death test checking that an entity type used at two levels halts with an application error matches stderr against a regular expression. That pattern depends on regex features and newline handling that the death-test regex engine may not support on every platform. The test should check the same message text reliably everywhere.

The test `ATypeAtTwoLevelsHaltsWithAnApplicationError` passes `EXPECT_EXIT` a regex. The regex is the multi-line diagnostic text, then `(.|\n)*`, then "Application error". Groups, alternation and matching across newlines behave differently under gtest's death-test regex engines. The simple engine used on some platforms probably rejects or misreads this pattern. The message text is also treated as regex, so its periods match any character instead of only a literal dot. What the test means is simpler: stderr contains the three-line explanation, and it also contains "Application error" somewhere.

`EXPECT_EXIT` also accepts a gMock matcher in place of a regex string. I'll use `testing::AllOf` with two `testing::HasSubstr` matchers. The first holds the full three-line explanation verbatim, newlines included. The second holds "Application error". This checks exactly what the test intends, with no escaping and no regex-engine differences. It needs `<gmock/gmock.h>` included. The test target probably has to link gmock, and the build files still need checking for that. The exit code 1 expectation stays as it is.